In list mode a mail can be accepted by the server even though some of its recipients are kept back (450) or refused (550). Today the host's summary line counts such a mail as accepted and nothing more. The run ends as fully done, and the missed recipients show up only in separate error lines. I want the summary to say how many recipients of accepted mails were deferred and how many failed, mentioned only when there are any. A run with such misses should count as partly undone, so operators and scripts notice.

Right now sumTasks adds up the per-task mail figures from kMailFigures, plus AlertMailsSuppressed. hostSummarise builds the log line from those sums. It returns RUN_PARTLY_UNDONE only for query failures or undelivered mails. An accepted list mail with a deferred or refused recipient therefore counts purely as a success. The tasks now publish AlertRecipientsDeferred and AlertRecipientsFailed, so the host can read them the same way it reads the other figures.

I will hold the two counts in a small array in Sums, kept apart from mails. They are not mail outcomes, and putting them in kMailFigures would print them among the mail labels and probably feed them into undelivered(). I sum them without a presence flag. A task that doesn't report them yields zero, and the line names recipients only when either count is non-zero. The wording "; recipients N deferred, M failed" follows the closing-line text on stdout but leaves out the colon, to match the log line's "mails N accepted" style. I don't touch the nothing-done check. A run whose mails were all accepted is not nothing done, even if some recipients were missed. Any non-zero recipient count just adds to the partly-undone condition.

A test should run list mode against a sink that defers one address and refuses another, with retries off. Every mail should still be accepted. The recipient figures, the JSON recipients object, the closing line and this log line should all show 2 deferred and 2 failed. The per-recipient error lines should still appear. The exit result should probably be checked too, since a partly-undone run now maps to a different code.